When a window in an open tab goes to another address, the periodic save does not write the open pages. Only a tab opening or closing counts as a change, so a crash can restore stale addresses. Navigation in an existing tab should also count, so the saved session stays current.

The periodic save in MainWindow::OnTimer checks only the tab bar's TabsChanged and clears only that. WindowList keeps a public openPagesChanged bool. ShowInTabBar and CloseWindow set it, and CChildFrame::MarkOpenPagesChanged sets it when a frame navigates. But nothing reads it, so a navigation inside an existing tab never triggers a save. The two flags need to be read and cleared together. I could make the main window OR the bool with the tab flag itself. I would rather keep that logic inside WindowList. I'll make the bool private and add a note, a query and a clear. The query ORs in tabs_.TabsChanged() and the clear resets both, so callers can't clear one and leave the other set.

The frame's mark goes through the note method. OnTimer switches to the combined query and clear, and clears only when OnTick reports that a save happened. A test should open a tab and see the mark set. After clearing, it should see the mark unset, and a Load in that tab should set it again.